On the weighing entry desk, when the entry row is cleared (after a successful Add, or when the operator picks another route), the previously chosen village is still remembered. If the operator then types the next village's code straight into the code box without picking it from the lookup, Add accepts the row and stores it under the village weighed before. Milk gets booked to the wrong village with no warning. After a clear, Add should refuse a row whose village was never picked: show "Select Village Code/Name", store nothing, and leave focus on the village code box.

Today the desk keeps the chosen village as a "Tag" string property on txtVCode. The lookup's picked handler writes it, cmdAdd_Click passes it to weighing::checkReceipt as a string ("0" for none), and Save_Data turns it back into a number for entry.village. Typing into the box changes only its text, never the Tag. So once a row is cleared, a code typed over the empty box sits next to a stale Tag. The check passes and the old village's reference is saved. The clearing paths probably empty the text boxes but leave the property alone, and nothing ties the property to an actual pick.

I could reset the Tag in each clearing path, but that keeps a loosely typed property as the only record. Any code that writes the box, tests included, can set it without a pick. I'd rather make the chosen village a real member of frm_Data: an optional village, set only through one chooseVillage entry point and read back through chosenVillageRef. The picked handler calls it, and a ref of 0 (the pick of an empty list) counts as no village. checkReceipt then takes a qint32 reference instead of tag text, and Save_Data uses the same reference. For now chooseVillage still mirrors the reference into the Tag property, so whatever else reads it keeps seeing a consistent value. The clearing done after Add and on a route change still needs a look, to make sure it drops the chosen village too and not only the text.

This changes how the tests set up a row. Setting text and Tag by hand no longer chooses anything, so every fixture that did that has to go through the lookup instead. I want a shared pickVillage helper in the window fixture header. It finds the VillageLookup named fmVill and emits picked with the given ref, code and name, and it fails hard if the lookup is missing. The checks test that varied the tag now picks with that tag as a number, so a tag of 0 means no choice. That makes the "no village" case run through the real path. A paste test that only set a Tag of "0" no longer needs to.

Edge cases: a pick of ref 0 must leave nothing chosen, not a chosen village with ref 0. A refused Add must still leave the row as it was, which the existing comparison in checks covers. The Save_Data_Done tidy-up that reads the scale format and link constants can switch to the scale namespace names while I'm there.

The new test runs twice: once after an Add, and once after moving the route combo down to a second route, South, that the test inserts first. In the route case it asserts the code box is cleared; in both cases it types V18 with new cans and weight but no pick, and presses Add. It then expects exactly the "Select Village Code/Name" message, a receipt count of one (Add case) or zero (route case), and focus on txtVCode.